The SNMP event pump runs its 20 ms timer all the time once it is started, even when no request is outstanding. An idle application therefore wakes up about fifty times a second for nothing, which costs power and CPU. The timer should tick only while exchanges are in flight, and it should stop once nothing is pending. Requests must still time out and be retransmitted, including against an agent that never answers. "Is the pump enabled" must stay a separate question from "is the timer running now", so that existing callers keep their meaning.

Today the pump starts a 20 ms timer and a socket notifier, and both call processPendingEvents on the session, which reads replies and runs snmp_sess_timeout. isActive simply reports whether the timer runs, so enabled and ticking are the same thing. Replies arrive through the notifier anyway. The timer is only needed for time-outs and retransmissions, and those exist only while a request is outstanding.

My plan is to stop the timer at the end of pump() when the session has nothing pending, and to start it again from the transport's send path with a small wake() call. I put that call after a successful send, when the pending entry is registered. It does nothing when the pump is disabled or the timer already runs. To find out whether anything is pending I ask net-snmp itself through snmp_sess_select_info2. The library clears block when it has a time-out to wait for. Keeping my own counter of outstanding requests would be the other way. I avoid it because the library decides about retransmissions and might still hold a request after a callback has fired. Another option is to keep ticking but slower. That still wakes the application for nothing.

isActive has to change meaning to m_enabled. Otherwise an idle pump would report that it is off, and code or tests that read it as "started" would break. I add a separate ticking() for the timer state. A few edge cases matter. A send from inside a callback during pump() wakes the timer, and the hasPendingRequests check that follows then sees that request and leaves the timer running. A session without a handle reports nothing pending. The fd set must be cleaned up after each query. I also update the class comment.

The test should bind a UDP socket on the loopback address that nobody reads, to act as an agent that never answers. It sends a v2c request with a short timeout and one retry, and checks that ticking() becomes true right after the send. It waits for the callback with the time-out message, then checks that ticking() is false again. Doing two rounds shows that a send restarts a stopped timer. An initial pump() with nothing in flight should leave the pump not ticking but still active.